Pasting cells copied from a spreadsheet into the item table only works when the first line names the columns or when the columns are already in the table's order: date, description, unit price, quantity, price. Any other order silently puts values in the wrong columns. A paste should take columns by what they hold when there is no header. When even that leaves a doubt, it should ask, the same way File ▸ Import Rows… does. That question should say it is about pasted cells, not a file, and its button should read "Paste". Untitling the header checkbox should also fall back to the content-based guess.

Today the dialog that maps CSV columns to table columns assumes it always comes from a file. Its title is "Import Rows", its note quotes the file name and encoding, and its button says "Import". When the user unticks the header checkbox, it falls back to tableOrderMapping, which is the table's fixed order. The paste path now has to reach this dialog too, when neither mappingFromHeader nor mappingFromContent settles the columns. So the dialog needs a pasted mode. I take an empty fileName to mean pasted. That avoids a new constructor parameter, and pasted cells have neither a name nor an encoding worth reporting. In that mode the title becomes "Paste Rows" and the button "Paste". The note explains that the pasted columns cannot be told apart by what they hold, since that is the only reason the dialog shows up for a paste.

The header toggle should use the same guess that CsvFile::proposedMapping now uses when the header is off. That means mappingFromContent over the records, falling back to table order only when content says nothing. Otherwise, unticking the box in either mode would throw away a guess the file reader already made. This is the only place in this file that needs the new ColumnGuess include. The object names importCtrl, importCtrlCancel and importCtrlOk stay the same, so existing UI tests and automation still find the widgets in both modes.

One edge: the header toggle reads m_file.table.records.constFirst(), so the dialog still expects at least one record. pasteRows returns early when there are none, so that should hold. Tests should check three things. An empty fileName gives the paste title and button text. Unticking the header picks the content mapping when the content is telling. A paste with ambiguous columns opens this dialog, and cancelling it changes nothing.